Walking a table in index order costs a random record read for each step, and the reader has no cheap way to learn which record comes next so it can read ahead. Repeated seeks into a mid-sized index (around 10^5 short keys) also keep rereading pages, because the per-index page cache is too small to hold the whole index once warm. Both make index-ordered work slower than it needs to be.

Today the index interface offers seek, first, last, next and prev, and each returns only the entry it lands on. Since the implementation keeps the last read's path (lastPath_, pathValid_), the neighbouring leaf entry is already in memory after most reads. I want a virtual hint, recnoBeside(forward), that gives the record of the entry after or before the last one returned when it sits in the same page. It must take no lock and do no read, and it may be stale. The base class returns 0, meaning "nothing at hand", so other implementations need no change. I am making it a hint rather than a peeking next(), because a real step would need the shared lock and might touch disk, which defeats read-ahead. The edge cases are a non-leaf last frame, an index j below 0 or at n or beyond, and an invalid path. All of them must give 0. first() and last() have to keep their path as well, so they need to use the shared read path too.

The cache question is separate. kCachePages goes from 1024 to 4096, which is 4 MiB of pages and about 5 MiB parsed. That is enough for every page of an index of 10^5 keys of 13 bytes, and the comment should say so. The test has to pin down two things: a nonzero hint always equals the recno the next step reaches, and hints show up for nearly every step (over nine in ten) in the large multi-level tree.